Our sentencing table models (causes, plus the modifiers and crimes models) complain whenever a view or proxy asks them about an invalid QModelIndex, for example the root. Asking about an invalid index is normal and the models already answer it correctly. The warnings are only noise and hide real index misuse. Invalid indexes should get the same empty answer, quietly.

Right now data, setData and flags in SentencingCausesModel each start by calling checkIndex with IndexIsValid and ParentIsInvalid. They return an empty QVariant, false, or Qt::NoItemFlags when the check fails. For an invalid index the result is already right. But checkIndex does not fail silently: it reports why an index is rejected. Views routinely pass the invalid root index, for instance to flags(). So we log a diagnostic for a case that is not a bug. I want to keep checkIndex, because it still catches real problems: out-of-range rows or columns, indexes from another model, and non-root parents. The simplest fix is to test index.isValid() first and let the || short-circuit, so checkIndex only sees indexes that are structurally valid. I'm keeping this inline rather than adding a helper, because the same edit goes into SentencingModifiersModel and SentencingCrimesModel. There, setData also has role or column conditions in the same expression, and those stay as they are.

The return values don't change, so behaviour for callers is the same. Only the diagnostics change. A test should call data, setData and flags with a default-constructed QModelIndex on each model and check the empty, false and NoItemFlags results. It should also assert that no warning is emitted, for example by failing on any warning. A second case should check that an out-of-range index is still rejected.